The printer listing should say, for each printer, whether an unattended update run with --yes would actually update it, and give the reason as a stable word a script can read. Today that judgement exists only inside the unattended run's button-pressing logic, so listing and updating can drift apart. The answer and reason must match what a real --yes run would do with the same reinstall and downgrade settings.

Right now User::NextPress decides inline. It returns kItemUpdate when End().foundInUpdateMode is set. It also returns kItemUpdate when either version text from the dialog is empty, or when Confirms(policy_, printer, file) agrees. Otherwise it marks the run declined_, notes a skip, and recomputes CompareVersions just to pick "same-version" or "older-version". The printer list needs the same answer, but without a dialog. It has only a status, two version strings and the firmware's policy flags. Copying the logic there would let the two disagree the first time either one changes.

So I'll pull the decision into a free function, Decide(policy, inUpdateMode, printerVersion, fileVersion). It returns whether to update plus a reason word, and NextPress and the list code both call it. The ordering stays the same: update mode wins first ("in-update-mode"), then a missing version ("version-unknown"), then the comparison ("newer-version", "same-version", "older-version"). The update flag still comes from Confirms, so the allowReinstall and allowOlder behaviour does not move. The skip note in NextPress now takes decision.reason. In practice that is only ever "same-version" or "older-version", because every other reason updates. The confirm field of Policy is ignored, since the question is what happens once asked. The header comment should say so.

On the listing side, the wrapper rejects a printer for another product or one with a problem code before calling Decide. Tests should pin the reason words and their precedence. A printer in update mode with an empty version reports "in-update-mode". Equal versions with reinstall allowed update but still give "same-version". A declined NextPress reports the same word as Decide.